The Navigate menu lets me add, clear and clear all bookmarks, but I can't step through them. Please add commands to jump to the next and previous bookmark in the active window, reachable from the menu and from the F2 / Shift+F2 keys, so moving between marked verses is quick.

The command table is what gives every command its menu label, shortcut and target. Bookmarking today covers only Add Bookmark, Clear Bookmark and Clear All Bookmarks, all routed to the frame. Stepping needs two new entries: "Ne&xt Bookmark" on F2 and "Pre&vious Bookmark" on Shift+F2, both with the frame as target. They go right after the existing bookmark rows so the table stays grouped. Their command ids are new and must stay clear of the stored bookmark command range that starts at CBookmarks::kFirstCommand.

Adding the rows is not enough. The Navigate menu list has to include both ids. The frame's state-command handler does the stepping: it asks the bookmarks for Next or Previous of the current reference, and it beeps when there is no target or the target is the current verse. UpdateActions must also refresh when focus moves, because shortcuts only fire while the command is enabled. A test should pin down the labels and shortcuts, wraparound or its absence, and the beep case.